Link types such as "daddy", "embed", "youtube", "mpd", "dash" and "normal" are compared as lowercased, trimmed strings in many places. Each file keeps its own helper to normalise them, and stream-check and segment results are also loose strings. A typo or a new kind can drift silently between files. The play flow and its siblings should share one typed notion of link kind so every check agrees.

Right now PlayFlow keeps a file-local `loweredType` that trims and lowercases `link.type`. It compares the result to "daddy" in `resolve` to decide whether to run the loading dialog. In `play` it compares against "embed" and "youtube" to pick the embed hook or the external-player path. The rivex player links, session, source health board and desktop services each repeat the same normalisation under other names, or inline. A misspelled literal in any one of them would quietly send a link down the wrong path. I want one classification, `linkTypeOf` returning a `LinkType` from the shared stream kinds header. Every call site then compares enum values, and the compiler catches mistakes. The same header gives the server's `StreamCheck` and segment classification enums instead of strings.

The behaviour has to stay the same. Classification must still trim and lowercase, and a missing type must map to something that is none of embed, youtube or daddy. That way such links keep falling through to the external-player branch. Where a string is still needed, as when desktop services rewrites a resolved link to "normal", I'll produce it from the enum so the text and the enum cannot diverge. Tests should pin down a few things. Mixed-case and padded inputs must still classify correctly. Missing or unknown types must not match embed, youtube or daddy. Converting each kind to text and back must give the same kind.